Saving a document should leave an untouched file exactly as it was, and today it does not. A file that declares Shift_JIS is written back as UTF-8, which the IDE, writing such files in code page 932, does not expect. Empty elements lose their form: "<a/>" and "<a></a>" are both rewritten as the layout prefers. A settings or project file reached through a symbolic link is replaced by a plain file, breaking the link. Shift_JIS files should round-trip byte for byte, empty elements should keep their form, links should survive a save, and a read-only target should still be refused.

Right now the loader hands bytes to libxml2 and copies its tree into ours, and the serializer picks a charset from the declared encoding. Only Windows-1252 and Latin-1 are recognised; anything else falls through to UTF-8. For code page 932, matching by name is not enough. Some characters have more than one byte sequence in that code page, so even a correct encoder can write a loaded file back differently. I'll make sure libxml2 accepts the Shift_JIS and CP932 names, registering them once in the same call_once that runs xmlInitParser, so threads don't race. The document will also remember which bytes the file actually used for each of those characters. The writer checks that record first and falls back to the plain encoder second. A character it still cannot encode becomes a character reference, as with the single-byte code pages. The UTF-8 appender moves into the shared text helpers so both reading and writing can use it.

Empty elements are harder because libxml2 keeps no record of "<a/>" versus "<a></a>". Rather than reparse the text, I'll wrap the end-element SAX callback. When it fires, the input cursor has just passed either "/>" or the end tag's ">", so a '/' right before the '>' identifies the empty tag. I mark the libxml2 node through _private, and the converter turns that mark into a per-node form. Elements built in memory leave the form unset, and the layout still decides for them. The existing tests have to follow this. ProjectFileLayout now expects <References/> back. IndentedAndCompactReadAlike must compare against "<c></c>", because the indented input closes c with an end tag.

For links, renaming the temporary over the path replaces the link itself. Instead, I'll resolve the link and replace the file it points to, keeping that file's owner, group and mode. The read-only refusal loosens from "no owner write bit" to "no write permission at all", and it must also hold when the target is reached through a link. Since that logic grows, the saving code will probably call a shared atomic-write routine rather than keep its own POSIX calls. I need to check what that routine already does.

The tests should cover several cases. A Shift_JIS file containing one of the multi-form characters should round-trip byte for byte. Empty tags and pairs should come back unchanged in both layouts, while a new element takes the layout's form. A save through a link should keep the link and the target's mode. A read-only target reached through a link should be refused with the old contents intact.